When a serial device goes away during a session (for example a USB adapter is unplugged) and then comes back, the connection cannot pick it up again. The user has to close the port and reopen it by hand. The connection should be able to take the returning device back, set it up the way the original was, and carry on under the same port name.

Today OpenConnection stores the SerialPort returned by CreateFileA directly in c.port. It then calls an anonymous-namespace PrepareLine, which sets the event mask, queue sizes, purge and time-outs, and follows that with ApplyLineSettings. The LineSettings passed in are not stored anywhere. As a result, nothing outside the open has the set-up steps or the settings it would need to re-create the same line on a new handle. To reconnect, the port must be swappable underneath holders that keep a reference to it. I plan to wrap the opened device in a ReplaceablePort held in c.port, rather than replacing the whole unique_ptr, which other threads may be using.

I will merge the preparation and the line settings into a single PreparePort that returns false when the settings are refused. I will move it out of the anonymous namespace and declare it in the header as callable from any thread, so the reconnect path can run the same sequence. The queue, purge and time-out results are still ignored, as before. OpenConnection will record c.lineSettings, so a returning device gets the settings from the original open. The struct will also gain a stop signal and a reconnect choice, and the test fixture will need to wrap its device in ReplaceablePort. Tests should pin down three things: a failed open still shows the "can not open" box, refused settings still release the port and show the "settings not accepted" message, and the stored settings match what was passed.